The Open button in the main window, with its recent-files menu, is built by a free factory function and filled by a free helper that has to cast a generic widget to QToolButton. The button should own its recent-files behaviour so callers neither depend on its concrete Qt type nor go through loose helper functions.

Right now build() creates the open control through makeOpenButton(options) and binds it to Ctl::cmdopen. offerRecentFiles then fetches widget(Ctl::cmdopen), static_casts it to QToolButton*, and hands it to the free function plinthor::offerRecentFiles. The view therefore has to know that the factory happens to return a QToolButton, and if the factory ever changes what it builds, the cast silently goes wrong. Moving the recent-files logic into a dedicated OpenButton class puts the construction and the menu update together. The view constructs it directly and casts to OpenButton*, which is the type it actually bound, so the cast stays consistent with the object by construction.

The OpenButton class needs to exist with a constructor taking the parent widget and an offerRecentFiles(RecentFiles) member. makeOpenButton and the free offerRecentFiles probably become unused and should be removed or redirected. It is worth checking whether other callers still use them. A test should pin down that passing files to the view fills the button's menu exactly as before, including when the list is empty.